When the "Goods Sales" daily chart opens, a barcode scanned straight away, before anyone clicks into the window, does not reliably reach the barcode box. The scan and its Enter can be lost, and the chart stays empty until the cashier clicks and scans again. The window draws nothing until a barcode is given, so it should open ready for one. A code typed or scanned at once, followed by Enter, should fill the box, show the item's name and draw that item's week without any message.

TFrm_DanPinChart draws nothing until it has a barcode, but I can't count on keyboard focus starting in barcodeEdit when the window comes up. The flow is openWindow, then the date filter modal, then the window is shown. Focus probably ends up wherever the dialog or the default tab order leaves it. The scanner's keys and its Return then go to some other widget, and nothing is drawn. The fix belongs in the form, so that it opens with barcodeEdit focused. Telling users to click first is not a fix, because scanning at once is the normal way to use this screen.

An offscreen test can check that QApplication::focusWidget() is barcodeEdit right after the window becomes active, and then feed keys to that widget. That does not show what happens under a real window manager. There, the window is maximised and activated asynchronously, and the keys come from the system rather than being posted to a chosen widget. So I also want a window-manager test. It seeds a week of sales with sellWeek, picks the week through the date filter, shows the window maximised and waits for it to be active. It then sends "6901" as a scan through xkeys::scanCodes, with no click.

The test should pin down four things. The item label, polled with QTRY_COMPARE because the keys arrive asynchronously, becomes "Tea 250g". The barcode box holds exactly "6901", so nothing was doubled or dropped. The chart holds one more point than the days in the first item's week. No message was raised. It also needs QLabel for itemLabel(), and it should take a screenshot so the focus state can be checked by eye.